The purchase-return editor's resave of PR1 is tested in three separate places: the main edit test, one where an item has no unit, and one where rates change before a remarks-only resave. Each covers only part of the picture, so nothing checks that a real resave still works when these conditions come together. I want one scenario: an item without a unit, item rates changed, then PR1 reopened and saved with new remarks. It should check the loaded lines, one stored row per item, unchanged shop stock, and an unchanged printout apart from the remark.

Today the `EditorFromRegister` suite has `EditLoadsMergedLinesAllocationsAndDepartmentAndSavesOneRowPerItem`. It opens PR1, checks the merged rice line's columns, including "BAG" in column 9, sets the remark to "Torn bags" and saves. After the save it asserts the header remark and only a row count of 2 in `LOsPurchaseReturnDetail`. Two later tests resave the same document. `AnItemWithoutAUnitKeepsItsLineAndAResaveStoresWhatWasThere` clears the unit on item 5 and checks the stored item/qty rows and `mosShopStock`. `ARemarksOnlyResavePrintsTheSameLinesAndTotalsAfterTheRatesChanged` triples the rates on items 1 and 5 and compares the `TextPrintout` output.

The problem is coverage. Each edge case is checked on its own, against a clean fixture. A resave that breaks only when a unit is missing and the rates have changed would pass all three tests. The three tests also repeat the same open/edit/save steps. The main test's weak assertion, a row count of 2, would still pass if the quantities or item ids were wrong.

My plan is to fold both side tests into the main one as setup and extra checks. Before opening the editor, I clear the unit on an item. I build the printout lambda, using `TextPrintout` with user 99 so no clock shows up in the document, and capture the text before any change. As a guard, I assert it contains "200.000" and "39.93". Then I triple the rates and snapshot the stock rows. After the save, I assert the exact detail rows `{"1|4", "5|5"}`, unchanged stock, and a printout equal to the earlier capture with "Damaged packaging" replaced by "Torn bags". Then I delete the two standalone tests.

One conflict has to be resolved. The old unit test cleared the unit on item 5, but the main test expects rice (item id 5 in column 7) to show "BAG" in column 9. So I clear the unit on item 1, milk, instead. I add a check that finds the line with "1" in column 7, asserts exactly one match, and expects column 9 to be empty. This keeps the "line is still loaded" property and leaves the rice column assertions as they are.

Order matters. I clear milk's unit before the first printout, so the "before" capture already reflects the missing unit. The printout comparison then isolates the rate change and the remark edit. I take the printout before changing the rates, because the document should keep the stored rates and totals, not the current item rates. I take the stock snapshot after the rate update, though that update should not touch stock. I also improve the messages assertion to print `ui->messageTexts()` on failure, matching what the removed tests did, so a failed save shows why.

The test should then pin down several things together: the merged lines load with the stored alignment, an item without a unit still appears, there is exactly one detail row per item with the original quantities, stock is not posted twice, and the printout is identical except for the new remark. The later `open(1, 2)` part for BC1 and the rest of the suite stay unchanged. Because `SHOP_ON_ALL_BACKENDS` applies, the combined test still runs on every backend.